An idle window keeps redrawing whenever other programs write to or free space on the home volume. The periodic read of the volume's figures asks for a frame whenever any byte count differs, even when nothing on screen changes. The window should ask for a frame only when a text or a bar would actually look different. That saves work and power for a window left open.

Right now `Figures::read_facts` remembers `facts.volume` when a periodic read begins. The job then sets `differs` whenever the new `sys::VolumeFacts` is not equal to it. Free and used bytes move all the time on a busy disk, so almost every periodic read wakes the window. What is drawn is the free, total and used texts, and bars whose fill is in whole pixels. A change below a hundredth of a GB, or below one pixel of fill, shows nothing new. So the comparison should be between what the figures show, not between the raw figures. I'll add a `FactsShown` value holding the three texts and the rounded used and free fills at each bar's width. I'll also add a `facts_shown` function to build it, and compare those instead.

The bar widths are only known at draw time. `Figures` needs to hold the widths the sidebar card and Overview last drew at, with 0 where not drawn yet. The drawing code has to write them: the volume card and `overview_body`. The job should capture the widths at the start, so the "before" and "after" are rounded alike. Whole reads still always wake the window. The new figures are still stored, so they show at the next frame anyway.

A test should pin down four cases. A megabyte change stays silent. A hundredth-of-a-GB change wakes the window. Identical figures stay silent. A few bytes crossing half a pixel of an 800-pixel bar wake it. In every case the held facts should end up as the ones read.